Two lines in the transport test file run past the project's line-length limit: the Peer constructor's declaration with its initializer list, and the Peer construction inside the LoopErrorsCloseBothChannels loop. The file should match the formatting style so the formatter and lint checks stop flagging it.

This is formatting only. The Peer constructor puts its explicit signature and its member initializers, in(frames(messages)) and connection(&in, &out), on one long line. In LoopErrorsCloseBothChannels, the line that builds a Peer from a vector of kPeerHandshake, a data message on channel 0, c.message and a data message on channel 1 is also too long. I'll move the initializer list onto its own line starting with the colon. I'll wrap the vector argument after c.message so the last element lines up under the first element, which is how the project's clang-format style probably lays it out.

Behaviour must not change. The initializer order stays in then connection, matching the member declarations, so connection still gets valid stream pointers. The vector keeps the same four elements in the same order. No new test is needed; the existing transport tests passing unchanged is the check. It's worth running the formatter over the file afterwards to confirm nothing else is flagged.